When the program puts a record at the end of a PC box on its own, such as a kept draft or a message copied into the PC list, the copy held in memory should match what the file holds and be taken in directly. Today the held record keeps details the file cannot hold, like sub-second time, so it is not found again by its contents. A record appended to the PC InBox is never taken in directly at all. Copying messages to the PC, including into its InBox, should update the held lists and unread list correctly without rereading the box.

Today appendToPcBoxBeside writes `stored` to the file on the worker, then hands that same `stored` map to takePcAppend on the main thread. takePcAppend sets `list` to nullptr when the box is InBox or not a PC box. So an InBox append always returns false and falls to followPcPrepend, which probably means following the file the slow way. For the other boxes, the held record is the map as the caller built it, not as a read of the file would return it. Its time can carry more than whole seconds, and it can hold values the file format drops. Anything that later looks the record up by what it holds, comparing against a fresh read, then fails to match.

My fix is to normalise on the worker by round-tripping the record through the file format itself: Plist::toXml, then Plist::fromData. That gives exactly what a read gives, without me guessing which fields to trim or how to round the time. If the round trip fails or does not produce a map, I fall back to `stored`. The lambda then carries `asRead` instead of `stored`, so the costly conversion stays off the main thread.

Saving copies to AT_PC now goes through the beside-write path for each copy, and copies can land in the InBox, so takePcAppend has to accept it. I will key `list` only on isPcBox. The InBox also keeps unreadSMSListInPc_, so an unread record appended there must go onto the end of that list as well, keeping it in the box's order. pcCounts_ already adds the unread count and the stored parts for every box, and the index is still computed from the list length, pcPlaceShift and takenOut_. Those stay as they are.

A test should append a record with a sub-second time to a PC box. It should check that the held record equals a reread of the file and is found by its contents. It should also copy an unread message into the PC InBox and check three things: it is taken without a fallback reload, the unread list grows by that record at its end, and the counts rise. The send tests now have to drain posted events and wait for drafts, since writes land asynchronously.